The analyser cannot be trusted at DXD rates or right after a settings change. At 352.8 kHz or 384 kHz, choosing A-weighting ends the analyser on its first reading, whatever the detector. Separately, when a signal carries DC, changing the weighting or the detector gives misleading first readings. On a -60 dBFS tone over 0.25 DC, quasi-peak reads -31 dBFS and takes seconds to fall, and RMS reads 0.2 dB high. A-weighted measurement should work at both DXD rates under every detector, and the first reading after any change should already be the settled value.

Two faults need fixing, and both need tests that reproduce them without a live JACK server. At a DXD rate, A-weighting's filter design throws, which takes the whole analyser down on the first reading. After a settings change, the analyser replays the last second of input through the newly built chain. When the input sits on a DC offset, that replay opens with a sudden 0.25 step into the DC blocker. Quasi-peak latches that transient and decays slowly. RMS picks up the blocker's tail and reads 0.2 dB high.

For the settings-change fault, I could wait out settling or throw away the start of the replay. Either way, the first reading after a change would be stale or late. Instead I want the DC blocker to start already settled on the replay's mean. Then the replayed second carries no step, and the first reading after a change matches the settled one. The filter designs at 352.8 kHz and 384 kHz need their own fix so they no longer throw.

File input lets the fixture drive any rate deterministically, so I'll build the tests on it. I'll write a small SoundFile class that writes a mono float WAV into the temporary directory from a `std::function<double(long long)>`, which means the file needs `<functional>`. The name includes the process id and the row name, so parallel runs don't collide, and the destructor removes the file. A `sine` helper takes the phase as `fmod(f·n, rate)/rate`. That keeps the argument small and exact at large sample counts and high rates.

The DXD test is parameterised over both rates and all four responses: RMS, peak, peak-sample and quasi-peak. That is eight rows, named through RowName. Each row plays a 1 kHz tone at half full scale, selects the digital domain, dBFS and A-weighting, then sets the response. A-weighting is 0 dB at 1 kHz, so after three seconds the reading should be `db(0.5)`, about -6.02 dBFS, within 0.05 dB. Each detector must be checked separately, because any one of them could be the path that still fails at these rates.

The settings-change test plays 0.25 DC plus a 1e-3 sine at 48 kHz, a -60 dBFS tone once the DC is blocked. It holds the first setting for three seconds so the analyser is settled. Then it makes the change, takes a reading 0.2 s later, and takes another three seconds after that. The settled reading must be within 0.1 dB of -60, and the early reading within 0.01 dB of the settled one. There are three rows. The first switches A-weighting off under RMS, since a weighting change rebuilds the chain. The second switches from RMS to quasi-peak, which is the case where the step showed most. The third switches from quasi-peak back to RMS, catching the 0.2 dB RMS error. A 0.01 dB limit is tight enough that any leftover transient from the blocker will fail it.

Neighbouring tests cover nearby rate handling. A JACK server at 384000 Hz should measure under A-weighting and quasi-peak. Input rates above 768000 Hz, from either a JACK server or a file header, should be refused with a message that names the rate. Refusing them up front avoids a forged WAV header driving a runaway allocation. That limit is enforced where the input opens, so these tests also cover rates above it.